Tests that swap process-wide hooks (the evaluator context factory, the file system, warning hooks, text locale, image source) set them by hand and then "restore" them to a hard-coded value such as nullptr or a fresh default factory. If an expectation aborts the test partway, the restore line never runs and later tests inherit the wrong hook. Even when it does run, the value put back may not be what was installed before. Each test should leave the hook exactly as it found it, even on early exit, so tests stay independent of order and of each other.

In the evaluator's thread-context test I currently call SetEvalContextFactory three times in a row: first with a factory returning null, then with an incomplete-context factory, then with nullptr. At the end I install a lambda that builds a default EvalContext, on the guess that this matches whatever the program had before. If an ASSERT fails midway, the test returns early and the next test in the process runs with a broken factory. The eval-stack test, the string-stack locale test, the ascii driver fixture and the image registry fixture all follow the same set-then-reset pattern. The FatalCatcher already restores correctly by saving the previous handler that SetFatalHandler returns, so the setters evidently return the old value.

The cleanest fix is to generalise FatalCatcher into a RAII guard templated on the setter, core::ScopedHook<&Setter>. Its constructor installs the new value and keeps the returned previous one, and its destructor puts that previous value back. FatalCatcher then just derives from it. I prefer this to adding TearDown resets everywhere, because a reset in TearDown still hard-codes the value it restores. It also cannot cover the standalone TEST cases. In fixtures I make the guard a member, declared after the object it points to (fs, source), so it is destroyed first. That avoids a dangling hook during teardown.

In this test I split the three phases into scopes, one guard each, with ResetThreadEvalContext inside each scope. After the last scope I reset again and check that the original factory is back: the context exists, Evaluate("1") gives text "1", and the status is kNone. That pins down the restore behaviour itself. I also rename `s` to `status` for clarity. ScopedHook must accept nullptr and lambdas converting to the hook's function-pointer type. That still needs checking against each setter's signature.